Exporting answers (CSV with its codebook, or .sav with its .sps syntax file) can write over the open survey's data file, its linked tally files or its results file, and lose that work. Export should refuse any such target, as the other table-writing commands are being made to.

Today exportAnswers goes straight to writeAnswersSav or the CSV writer with whatever path it is given. Nothing checks whether that path, or the file written beside it, is one of the survey's own files. The companion file matters too. A .sav export also writes the .sps syntax file from savSyntaxPath, and a CSV export writes the codebook from codebookPath. Either one could land on the data file, a linked tally file or the results file even when the main path is harmless. So I want a small exportedFiles helper that lists the main path and its companion. I run checkOutputTarget with OutputRole::Other on each entry before writing anything, so a refusal leaves no half-written export behind.

I put the check inside exportAnswers rather than in each caller. That way the GUI and the CLI export both get it without repeating the rule, and it matches how the report, linked sheet and compare paths now call checkOutputTarget. Tests should show that a CSV export is refused when either the output path or its _codebook.csv path equals the data file, and the same for a .sav export and its .sps path. They should also check that the refusal happens before any file is created.